The flash map window that the main dialog owns is only accurate when someone hands it ranges by hand. Checking the files in the list does not reliably bring it up to date. When a user enters an application image and a data file whose flash addresses collide, the map should mark the overlap the moment the files are checked. It should not mark anything when the two only touch or sit apart. It should also use the flash size the dialog currently has selected. This matters because an overlap that goes unnoticed before writing ruins the flashed part.

Right now `UpdateFlashMap` takes the flash size text, a vector of start addresses and a vector of sizes from its caller. It parses the size text as kilobytes, sets the map's flash size, passes the ranges to `SetWriteRanges`, clears the image ranges and refreshes the view. Because the caller supplies all three, the map shows whatever that caller chose to collect. The current test feeds synthetic ranges straight into it, so nothing pins down whether the ranges come from the file rows as `CheckAllFiles` sees them. I want the map to reflect the dialog's own state.

My fix is to drop the parameters. `UpdateFlashMap` will read the dialog's selected flash size (`m_strFlashSize`) and the write starts and sizes kept on the dialog (`m_writeStarts`, `m_writeSizes`), which `CheckAllFiles` fills as it walks the rows. I prefer this to keeping the argument form and threading values through each call site. With one source of truth, a caller cannot pass a stale size string or a list that disagrees with the rows. Any other callers of `UpdateFlashMap` need a look so they fill the members first, or just call it after a check.

The edge cases are about bounds. A range that ends exactly where the next begins must not count as an overlap, and sharing even part of a range must. The addresses handed to the map should be offsets from the flash base rather than raw addresses. An app at 0x00810000 should appear as 0x10000, which suggests a base of 0x00800000; I should confirm that against the code that converts row addresses. The flash size should come from the dialog's current choice, which after `InitDialog` is probably "256KBytes", the first entry.

The test should drive this through the real path instead of calling `UpdateFlashMap` directly. It builds two real Tirn2 images on disk with `ImageBuilder`. Each has 64 code-like payload bytes, byte 0 set to 5 as the chip byte, and md5-based names, so they pass their type's checks. The app goes into the "Bank0 APP Image" row at 0x00810000 and the data into "Bank0 APP Data1 File". The data address then varies: 0x00810020 shares 32 bytes, 0x00810040 touches, 0x00820000 is apart. After each `CheckAllFiles`, the test asserts that exactly two write ranges were collected, that `m_bOverlap` matches the case, that the flash size is 256 KiB, and that the first write event's address is 0x10000.

The old checks on row count and on bytes per row for a 16384 KB flash don't fit this end-to-end test, so they go. If that scaling still needs cover, it probably belongs in the flash dialog's own tests.